The skin's pictures are painted at a single size, so on HiDPI displays (scale 2) the splash screen, list icons and pop-up artwork are stretched and look blurry. Each picture should also exist at twice its size so that sharp pixels are available. The desktop uses the window icon as it is, so that icon only needs its plain size.

Two problems in the pop-up should be fixed at the same time. White text on the content panel, title bar and "NOW ONLINE"/"NOW FREE" bars lacks contrast, and should reach at least 4.5:1. The bars should also span the pop-up's full width.

Today `SkinPainter::PaintAll` returns one flat list of named images, each painted once at a fixed pixel size. The title and style bars are 144 wide and the content panel is 148 wide. Each painter makes its `wxImage` at that size and draws into it through `Paint`, which builds a `wxGraphicsContext` with antialiasing and the best interpolation. There is no notion of display scale anywhere, so a scale-2 display can only enlarge these pixels.

One option is to produce the large pictures by resampling the plain ones, but that is exactly the blur I want to avoid. Another is to multiply every coordinate, radius and font size in each painter by a factor, which would touch every line of drawing code and invite mistakes. The cleaner route is to give `Paint` a scale and call `gc->Scale(scale, scale)` on the context. Each painter then creates its image at `w * scale` by `h * scale` and keeps drawing in the plain picture's coordinates, so the large picture holds the same drawing with real detail. Text, gradients and paths all go through the same transform.

A few details need care. `ApplicationIcon` draws at whatever size it is asked for, so it calls `Paint(image, 1)`. Where it is embedded in the splash screen and the title bar, I ask for `104 * scale` or `14 * scale` pixels but still place it in a 104 or 14 logical box, so the scaled context maps it one-to-one. `BusyIcon` paints a bar over a `StatusIcon` image, so both need the same scale. The one-pixel line at `h - 0.5` in the title bar becomes two device pixels at scale 2, which is the intended result. `PaintAll` loops over scales 1 and 2 and appends the names with "@2x" for the large set. It adds `Application_icon` only once, at 48, because the window icon goes to the desktop unchanged. The store's loader probably needs to pair "@2x" files with the plain ones and build scale-factor-2 bitmaps. Its test expects a large picture of the wrong size to be ignored. That loader code still needs a look.

For contrast, the content panel's light blues (0x78A8FF to 0x4F82E6) are too pale behind white text. I'm moving it to 0x2D5BB8 to 0x234C9E and cutting its sheen from alpha 60 to 24. The title bar's top highlight goes from 60/10 to 30/6. The style bar stripes drop from 28 to 16. The bar colours get darker too: ONLINE becomes 0xC2306A to 0x9A1F50, and FREE becomes 0x1A7030 to 0x125A24, since the old bright green could not carry white text. The top of the panel gradient matches the dialog's `CONTENT_BACKGROUND`, so the painted picture and the window background meet without a seam.

For width, the bars and the panel take their widths from shared constants instead of literals, so they span the pop-up. The updated store test expects 150 for the bars. `TitleBar` and `StyleBar` take their heights from the same constants. `ContentPanel` keeps a height of 120 and takes the title bar's width.

Tests should pin down the following. Every skin picture except `Application_icon` has a "@2x" counterpart exactly twice its logical size. On a display of scale 2, the store serves a bitmap of scale factor 2 at the plain logical size. The plain bars are 150 by 18 and 150 by 12. The least WCAG contrast of white against the content panel and the bars is at least 4.5 across their background pixels.